Reloading the task list can still run into trouble when the reload comes from inside a row's own code, for example a worker that answers at once while a firing row is still sending. Replaced rows should stop at once and never fire again or save stale data. They should be deleted safely afterwards, whatever path triggered the reload.

Right now rebuildTaskList calls stopUpdating on each old row, then deletes it immediately unless TaskWidgetItem::isHandlingEvent() says a row handler is on the stack. That depends on a static handlerDepth and a HandlerScope placed by hand in every handler: updateRemainTime around fire, the buttons, slotClearCompleteTask and eventFilter. Any entry point that lacks the scope deletes a widget whose code is still running. The existing comment gives speed as the reason for deleting at once. I'd rather always let the view delete old row widgets from the event loop, as list->clear() already does. That lets me drop the counter, the scopes and isHandlingEvent entirely. Correctness matters more than the cost of late deletion.

Because replaced rows now outlive the reload, two things need care. First, after the modal icon chooser returns, eventFilter has to check that the row is still alive and also still updating, so a replaced row does not store its old task. Second, buildVisibleTaskRows can run during the rebuild when the scroll range changes, and taskItems may be stale then. It should walk list->count() and list->item(i) instead. The tests should cover three things. After a reload, an old row must already be disconnected from the TaskTicker tick and later become null. A reload triggered from inside a firing row must send TaskListUpdateNoticed and TaskListInsert once each and leave one new completed row. Firing the old row again must send no second TaskListUpdateNoticed.